The layer-manipulation logic in the view is tangled into the general mouse handling. This covers grip hit-testing, grip rectangles, move, rotate and pivot dragging, and the interaction hint shown while dragging. Per-layer drag state is mixed into the selection drag state, and cursor constants and grip geometry are scattered across files. I want this behaviour gathered into one self-contained unit so it can be tested and maintained on its own. Dragging, rotating and resizing layers must behave exactly as before.

Right now TDragState carries both selection-drag fields and layer-drag fields: MovedLayer, RotatedLayer, PivotLayer, LayerGrip, UndoSaved, LayerMoved, Angle, LayerBox, LayerCorners and LayerRatio. A separate TInteractionHint holds the drag hint. MouseDown resets drag_.LayerMoved. MouseUp clears hint_.Text and then rebuilds drag_ from a fresh TDragState. GetLayerGripRects and FindLayerGripAt compute grip squares inline, using local GripSquare and Middle helpers, and this file defines its own view cursor constants. Because the layer state lives inside drag_, its lifetime is tied to selection resets. Any change to layer dragging means editing several files.

I'm moving all of this into a TQkViewLayerDrag member, layerDrag_. It owns the layer fields, the hint, the TQkGrip enum and static GripRects/GripAt helpers. The view keeps thin wrappers that forward the current layer, LayerGripHalfSize and whether miRotateLayers is allowed. MouseDown calls NewPress instead of touching LayerMoved. MouseUp calls ClearHint where the hint used to be cleared. It also calls Release after drag_ is reset, since the layer fields no longer get wiped along with drag_. The cursor constants presumably move with the drag code, which I still need to check. StepPivot and StepRotatedLayer merge into StepTurnedLayer. LayerKeepsAspect leaves the view. Tests should pin down the grip rectangles for rotated and unrotated layers. The pivot grip must be ignored without miRotateLayers. The hint should be empty after release, and a new press should reset the moved flag.